Diagnostic messages from the password store about a stalled keychain read, a password moved into the keychain, or falling back to the settings file are printed to standard output. There they mix with the fixed lines that scripts and tests read. They belong on standard error as diagnostics, so standard output holds only the expected lines.

Today PasswordStore reports three situations through Console::print: the keychain read stalls, the password is moved out of the settings file into the keychain, and the fallback to the settings file happens because no keychain answers. Console::print writes to stdout, flushes, and emits linePrinted. So these lines land among the fixed output, and a test that compares printed lines has to strip the fallback line out first. Other diagnostics are in the same position: set-aside account files, draft and cache write failures, server key replacement, and unknown command outcomes. I'll route all of them through Console's diagnose path, which logs via qCWarning on the notes category and emits its own diagnosed signal. I'm not folding them into Notices, because that is for what the user should see. The fallback still posts a notice as well, and sayFallback keeps saying it only once.

Tests should read these three lines from what was diagnosed rather than printed. MovedLine has to appear on migration. FallbackLine should count zero when a keychain works and exactly one when none does. StalledLine should be the first diagnosed line. The cleanup check for leaked passwords should cover both streams. The launch test can then compare standard output directly against the expected lines.